The About box can only be dismissed by clicking on it, and nothing tells the user so. It should also offer a plain Close button that shuts it. The existing test should keep checking click-to-close and also check the button, so neither way stops working.

The test in aboutBoxStaysAndOffersTheLink opens the About box twice in a loop, counted by `twice`. Each time it checks the text of lblVisitSite, clicks that link, and confirms the box stays visible. It then closes the box by clicking imgLogo and checks that it has gone. Once the form has a cmdClose button, the click-on-the-logo path is still worth keeping, and the button needs coverage as well.

Rather than write a separate test, I reuse the loop: the first pass closes by clicking the logo and the second by cmdClose. This also shows that a box closed one way can be reopened and closed the other. The two operands of the conditional are different widget types, so I cast the logo to QWidget* to give the expression one type. The button probably needs to be wired to close the dialog. I still need to check the form and slot code for that. The test pins down that after the button click, isVisible() is false.